When the program runs against the PostgreSQL server store instead of the local file, three things still behave differently from the file. An ORDER BY followed by LIMIT or OFFSET does not get the file's null ordering. The program's own LIKE searches do not match the way they do on the file: case folding, Turkish collation, and the backslash should be an ordinary character. A statement naming a missing column or table reports the server's message text instead of the file's. All three should behave as they do on the file, so that users see the same rows and the same error words whichever store is in use.

Today serverStatement finds the ORDER BY and treats everything after it as order terms, then passes the whole tail through withFileNullOrder. When the statement ends in LIMIT 1, the limit clause gets caught up in the order text. The Tarih column therefore never gets its NULLS FIRST placed correctly before the LIMIT. I'll split off a trailing LIMIT or OFFSET clause first, rewrite only the order terms, and append the tail again afterwards.

For LIKE, the server is case-sensitive and uses its own collation, and its default escape character is the backslash, so a search for StokAdi LIKE ? differs from the file. A rewrite like the one the order keys already get fits here. It runs before serverPlaceholders in both serverStatement and parseStarSelect. Each side is wrapped in lower(... COLLATE the Turkish ICU collation), and the pattern is cast to text so a bare parameter has a type. ESCAPE '' is added. The rewrite has to leave alone any LIKE that already carries a cast or an ESCAPE, and it only matches a column compared against a parameter, a named placeholder or a quoted literal. After the rewrite, the ? still has to become $1.

For errors, fileEngineText maps SQLSTATEs to file text. I add 42703 and 42P01 and pull the quoted name out of the server message to build "no such column: X" or "no such table: X". In the tests, the server statement text is pinned exactly for both the LIMIT case and the LIKE case. A second test runs the same bad statements through the file Connection and through the store and compares the texts case-insensitively, because the server may fold unquoted names to lower case.